Copying an AttributedString costs as much as the string itself: every copy duplicates the whole UTF-16 text and the full list of attribute runs. Strings get copied often, for example when a rich text layout is built from one. Long or heavily styled text therefore pays for every copy even when nothing is ever edited. Copies should be cheap. They should still behave as fully independent values. Any edit to one copy must leave every other copy, and any layout made from it, unchanged. That includes inserting a string into itself.

Right now AttributedString holds its text in `text_` and its attribute runs in `runs_` directly. The implicit copy constructor duplicates both. I want the text and runs moved into a `Storage` held by a `shared_ptr`, so a copy only bumps a reference count. A null pointer stands for the empty text. Readers such as length, utf16, runCount, attributesAt, forEachRun, enumerate and clip go through `data()`, which falls back to a static empty storage. Every mutator has to go through `mutableData()`. That call allocates storage when there is none, clones it when `use_count() > 1`, and otherwise issues an acquire fence so that reads by the last other holder come before our writes.

Copy-on-write is easy to get subtly wrong. Any mutating path that still touches the shared storage directly would leak an edit into siblings. The riskiest cases are the ones that read an argument while writing. `insert(1, s)` with `s` being this same string is the clearest: after `mutableData()` the argument aliases the storage being changed. That needs a look in insert and replace. Probably the argument should be held by value, which just bumps a reference, before mutating.

The test should cover each kind of change: setColor, append, replace, erase, removeAttribute, and self-insert. For each, it makes a copy plus a second copy of that copy, mutates the first, and checks three things. The mutated copy differs from the original. The original and the second copy still equal a separately built substring snapshot. A RichTextLayout built earlier still reports the old text. Separately, a self-insert into a mixed-width string containing "中" should produce "aab中db中d". The red "b" colour should appear where it belongs in both the inserted and original parts, and "d" should stay uncoloured.